Two test files each carry their own closed-form ray-versus-capsule entry calculation. One is in float and the other in double, and the double one also allows a direction that is not exactly unit length. The two copies already differ, so they can drift further, and a fix to one will not reach the other. Both tests should check hit detection against a single shared reference.

In this file, `closedFormEntry` works out the capsule entry inline in float. It intersects the infinite cylinder through `v.a` and `v.b` and keeps the hit if its axis coordinate falls between the caps. Otherwise it falls back to the end sphere picked by that coordinate. The cylinder's leading coefficient assumes a unit direction, because it is `baba - bard*bard` with no `dd` term. Only the final `t >= 0 && t <= maxDistance` reach filter belongs to this test. The hit-zone test has a double `analyticEntry` that does the same geometry with a `dd` factor and a 1e-12 threshold in place of 1e-9, and it leaves range checks to its caller.

I am moving the geometry into one templated helper in the tests' support directory, instantiated as float here and as double in the hit-zone test. That keeps each test at its current precision and leaves one formula to maintain. The helper should take the `dd`-aware general form, since that reduces to the unit case. It returns a negative value on a miss, so the reach filter stays in `closedFormEntry` unchanged. One behaviour needs a check: the old float code returned -1 when h was exactly zero on the sphere branch, as did the double version. The threshold on `a` for a ray parallel to the axis also has to suit both precisions. Both suites, including the seeded random comparison, should still pass against the shared helper.